The exact fallback for our float exp and tanh carries its own copies of the numeric constants: 32/ln2, the split of ln2/32 and the Taylor coefficients. The float path and the double-lane path each keep further copies of the same quantities, all as hand-typed hex literals, so the three can drift apart without anyone noticing. The fallback should take these values from the single place the other paths use, keep a correct, documented error bound, and keep the float results it decides bit-for-bit unchanged. The memcpy-based bit reinterpretation here should also give way to a plainer form.

Right now exp_scaled splits y as k·ln2/32 + r. k comes from y·32/ln2 plus a 1.5·2^52 shifter, and n is read from the bits of the shifted value through memcpy. The remainder uses three private constants: two 40-bit doubles and a double tail. It is built with a two_sum and then a fast_two_sum. The polynomial tail and scale() also use hard-coded hex literals and memcpy. The float path and the lane header repeat the same ideas with their own literals, so "ln2/32" lives in several slightly different forms.

I want all three paths to read one shared set: INVERSE_STEP, the three-part STEP_PARTS and INVERSE_FACTORIAL. I could keep double-precision parts here and share only the rest, but then there would still be two splits of ln2/32 to keep consistent. Sharing the float split means one source of truth. The price is that the reduction has to be proved again for float parts, and the bound here has to be restated.

The new argument runs like this. Each part has 24 significant bits and |k| < 2^13, so every k·P fits in 37 bits and is exact in double. For y in [-105, 90], |k| stays below 105·32/ln2, about 4848. y − k·P0 is exact by Sterbenz's lemma, since k·P0 lies within a factor of 2 of y when k ≠ 0. Subtracting k·P1 then leaves a multiple of 2^-54 below 2^-6, which is exact too. One two_sum with −k·P2 then gives r exactly as a double-double. So the earlier two-step sum collapses to a single two_sum. What is left is the representation error of the three float parts, k·2^-83 < 2^-70.7, which is worse than the old 2^-120. That pushes exp_accurate's stated bound from 2^-70 to 2^-69. I have to update that comment and the one on expm1_accurate. The 2^-62 claim there still holds, since 93·2^-69 stays under 2^-62.

The remaining pieces are mechanical. The tail becomes c[3] through c[8] from INVERSE_FACTORIAL, which must be exactly 1/3! through 1/8! as doubles, matching the literals it replaces. The memcpy reads become std::bit_cast. For n, I take the difference of the bit patterns of shifted and SHIFTER. scale() builds 2^e with bit_cast. This needs <bit> instead of <cstring> and assumes the build is already at C++20, which I should confirm. Dropping the old table header means the t_hi/t_lo lookup further down must now resolve through the shared header. I need to check that it provides the same table under the names used here.

The edge cases are k = 0, where Sterbenz does not apply but the subtraction is trivially exact, and the ends of the range where |k| is largest and the new error term is biggest. The double-double must stay positive and normal even where e^y is a subnormal float, and that does not change. The same shared header has to serve the float path, which uses float FMA on the same parts, and the lane code. double_double.h moves to bit_cast in dd_to_float as well.

Tests should compare exp_accurate against a high-precision reference across [-105, 90], with extra density near the ends and near multiples of ln2/32, and check that the relative error stays below 2^-69. expm1_accurate needs the same check against 2^-62 over [2^-12, 20]. Most importantly, the float exp and tanh results should be compared bit-for-bit with the previous outputs over all float inputs, or a large sample, since the fallback only matters near rounding midpoints.